Today velmor only ever runs the widget gallery demo, on the desktop or headless. It can't open a system from a data folder, call one of the command class's operations, run a script, or show the main window. A site administrator needs to do all of these. They should be able to open a data folder's system in the main window, and to call an operation or run a script from the command line with no display. They should also be able to create a fresh demo site, open it, and still reach the gallery with `velmor gallery`. Errors should come back as clear messages with meaningful exit codes.

Right now main parses the options and handles help and parse errors. Help prints the usage and exits 0. A parse error prints "velmor: " with the error and the usage, and exits 2. After that it only decides between two ways of showing the gallery. It runs headless when --headless was given or when displayAvailable reports no display, and says so with "running the demo headless". Then it builds a QCoreApplication and calls GalleryDemo::runHeadless, or builds a QApplication and calls runOnDesktop. Apart from help, the command never changes what happens. The word "demo" shows the same gallery as no command at all.

The option parser is growing real commands: call with an operation and NAME=VALUE arguments, script with a file, new-demo with a folder, demo, and gallery. It also gains --data, --system, --size, --yes and --no. The headless work goes in its own unit. That unit has openSystem, runCall, runScript and runScriptText, and the three runners print the transcript and return an exit code. So main only has to choose the application object and dispatch on the command. I keep main thin and put no operation logic in it, so the command-line paths can be tested without main.

Choosing between QApplication and QCoreApplication has to happen before dispatch, and it depends on the command. Call, script and new-demo never show windows, so they must not probe the display or warn about a missing one. That way they work on a server with no display at all. Only the window-capable commands ask displayAvailable, and they keep a note on stderr when they fall back to headless. I also set the application title to "Velmor" once for every path, and keep the display name on the QApplication path.

Dispatch works like this. Gallery keeps its old two branches. Call and script hand over to runCall and runScript. New-demo creates a fresh site in the given file argument, honouring --size, and reports where it went or fails with exit 1. Demo does the same in --data, or in defaultDemoFolder when no folder is given, then opens system 1. Without a display it prints the folder and runs headlessDemoScript through runScriptText under eCMDScript. With a display it opens the main window. The remaining case is probably the default command when none is named. There I open the system from --data and --system only if a folder was given, and fail with exit 2 and openSystem's reason if that folder holds no system. Without a folder the main window starts with no system. If no display is available, I say the main window needs one and point to call or script, with exit 2.

runWindow installs a QtUi through ScopedUi before the MainWindow exists, so the UI the window calls is in place for its whole life. It hands the system over by move. I also switch printing from fputs and fprintf to QTextStream for out and errors. These are the streams the headless runners take, so all output but the no-display note from windowsWanted goes one way.

Tests should check these exit codes. Help gives 0, a bad option gives 2, and a missing data folder or system gives 2 with its message. Call, script and new-demo must never touch the display check, even without --headless. Gallery must keep its old behaviour. The headless demo should print the folder line and then the script's transcript. The Window path with a display but no --data still needs a manual check.